The last attempt to write pending marks when Trivolande closes lives inside the main window, so it cannot be reused or tested without it. Whether a student-file lock can never be taken is known only to the lock object that tried, so code holding just the file path cannot tell a lasting refusal from a busy file. Also, when a stored mark's record no longer holds its pupil, the error message names the pupil currently shown, not the pupil the mark belongs to. The closing step should belong to the pupil model. Lock impossibility should be answerable from the file path. The message should name the right pupil.

Right now `frmMain` has its own `ecrireResultatsAvantFermeture`. It shortens the lock wait to at most 3000 ms and runs `EnregistrerResultatsEnAttente`. It then restores the saved `reglagesVerrou()` and, if marks remain, warns the teacher in the singular or plural that they stay on this computer until the next start. None of that depends on the window except the dialog parent. So I move it into this file as a free function taking the `Etat` and a parent widget, with the same texts and the same early return when nothing is pending. `mnuExit_Click` and `closeEvent` then call it, and the model's closing step can be tested without building the main window.

On locks, "definitive refusal" is a member flag of `VerrouFichier`, and `VerrouEleves` relays it through `definitif()`. `VerrouEleves::prendre` and `ecrireResultat` both read it. I would rather not pass lock objects around just to ask that one question. So the lock module keeps, per lock file path, a record of whether its last attempt found the lock impossible. `prendre` clears the entry on entry, unless this lock object already holds the lock. The `impossible` lambda sets it. A free `verrouImpossible(chemin)` answers from the data file path through `cheminVerrou`. Here, `VerrouEleves::prendre` asks `verrouImpossible(cheminEleves(m_etat))` to decide whether to append " : " plus the follow-up hint. `ecrireResultat` sets `refusDefinitif()` the same way. `definitif()` goes from `VerrouEleves`, and `messageRefus` becomes file-local in the lock code. The answer now reflects the last attempt on that file by any lock object, not only this one. Since both call sites ask immediately after their own failed `prendre`, it matches what they saw.

The message bug is in `ecrireResultat`. When the record at `n` no longer holds the pupil, the text uses `nomComplet(etat.ficheCourante)`. Pending marks are written at start-up and at closing, often for a pupil other than the one on screen. So I use `qui.nom()` whenever the signature `qui` is not empty. I keep the current record's name only for an empty signature, where there is nothing better to show.

The signature class, `FichesDeLEleve`, `MontrerEleve` and `EleveMontre` leave the `FichierEleves.h` header. This file now includes `EleveEvalue.h` for them and `platform/VerrouImpossible.h` for the lock query. `frmMain` drops `platform/Verrou.h` and includes the model header instead.

`RetrouverEleve` now takes a fourth `bool` in the header, defaulting to true, described as the choice between full identity and names only. Here I only add the parameter so the definition matches the declaration. The body still matches through `FichesDeLEleve` on the signature whatever the flag says. That needs a look before any caller relies on names-only matching.

Tests should pin down several things. A busy lock with no holder name leaves `verrouImpossible(chemin)` false. A lock that cannot be created leaves it true, and a later successful `prendre` clears it. With a pending mark and a locked file, the closing function returns the remaining count and shows the warning. It must also restore the lock wait setting afterwards. With nothing pending it returns 0 without touching the lock. The refused-write message should carry the stored pupil's name even when another pupil is current.